The cylinder count of four is written as a bare literal in many places: calibration offsets and noise, averages, statistics, loops, colours and the log column count. There is one named count, but it lives in the session header, so low-level code cannot use it. The number of cylinders should be stated once, next to the reading type, and everything else should follow from it. Then the code can't drift apart and the meaning is clear.

Today `Calibration` holds `offsetsKPa` and `noiseKPa` as `std::array<double, 4>`. `CylinderValues` in the readings header is `std::array<float, 4>`. `kCylinderCount` is defined in the session header, and that header includes `calibration.h`. So the calibration header cannot use that constant without a circular include, and the other places fall back on a literal 4. One combo-box helper even works out the count with `std::tuple_size<CylinderValues>`. The natural home for the count is the readings header, next to `CylinderValues`. The readings header only needs `<array>` and `<optional>`, so `calibration.h` can include it cleanly. I'll move `kCylinderCount` there, remove it from the session header, and derive `kLogColumnCount` as twice the count instead of a literal 8.

The count stays an `int`. The loops that compare it against `std::size_t` indices need a check for sign-comparison warnings, but the value 4 is small and positive, so behaviour is unchanged. The other arrays and loops follow: running averages, statistics, the engine model, sync, live waveform, the colour table and the text command. Array sizes and sizes in serialization must stay exactly 4. A test should confirm that a calibration still round-trips equal under `operator==` and that the log column count is still 8.